When edit mode is turned off, the editing menus (such as the dictionary menu) are hidden, and with them the keyboard shortcuts stop working: Ctrl+N, Ctrl+O and Ctrl+W do nothing. Users who keep the menu bar minimal still expect the usual file shortcuts to create, open and close tabs. Disabled actions, such as closing when no tab is open, should stay inert.

Edit mode already decides whether the editing menus show: mnDic, mnWord and the like follow it, while mnFile and mnHelp stay visible. Qt normally only fires a QAction's shortcut when the action sits in a visible widget. The actions behind New, Open and Close probably live in the dictionary menu, so hiding that menu's menuAction turns them off. My fix is to register those actions on the main form as well, so their shortcuts stay live whatever the menus are doing. The other option is to move them into a menu that is always visible, but that would rearrange the menus the existing tests expect, so I would rather not. I still need to check that no action ends up added to the form twice and that no shortcut becomes ambiguous.

The test starts a Window with EditMode set to "0" and first asserts that mnDic really is hidden. Then Ctrl+N has to give one "noname.dic" tab and Ctrl+O has to bring up the open dialog once, which shows in offeredFiles. Ctrl+W has to close the tab. A second Ctrl+W, when the close action is disabled, must do nothing and show no message.